The golden tests compare every case against one fixed expected/ directory. That breaks once the generator runs on Windows, where some cases are meant to behave differently. An enum named like a device (con, nul, com1) is an error there but only a warning elsewhere, and system error texts differ. A case needs a way to carry its own expected output for one platform while keeping the shared expectation for everything else. The rest of the suite should keep working unchanged.

Today the golden test reads the expected status, stdout, stderr and the output tree from dir/"expected" without exception. The generator is gaining a Windows implementation of its file operations. On Windows, a device-named enum becomes an error and its file is skipped. On POSIX the same enum only draws a warning and the file is still written. Error reasons on Windows also come from FormatMessage, except for missing files and folders, which read as they do on POSIX. So a case such as a device-named enum cannot have a single expected result that holds on every platform.

I'll let the test runner say which platform it is through the ENUMGEN_PLATFORM environment variable. If a case directory also holds "expected-" followed by that value, the test uses it in place of "expected". When the variable is unset, or the case has no such directory, the test falls back to "expected". That keeps every existing case valid and avoids having to copy each case for each platform. I prefer this to detecting the platform at compile time. It keeps the choice of override explicit and testable from the environment, and it needs no per-platform code in the test. All four comparisons (status, stdout, stderr, enum tree) have to read from the chosen directory so that they stay consistent.

The inputs check keeps comparing against dir/"input", because inputs are the same on every platform. So does the args file. The second-run rule in the header comment is still measured against the first run. A device-name case should then carry both expected/ (a warning, with the file written) and expected-windows/ (an error, with no file). The comment at the top documents the override.